The engine's fast path can now run its voices two ways: in the SSE2 baseline, or in AVX2 with FMA on processors that have them. The engine-reference test still builds one fast engine and compares it with the exact-formula engine, so it only checks whichever instruction set the machine happens to choose. On an AVX2 machine the SSE2 voices are never checked against the reference. The fused multiply-adds round differently, so both builds need to be held to the one-micro bound on their own. There should also be a test that checks which build the engine uses by default.

Today CompareRecipe builds two engines, one with MathPath::kFast and one with MathPath::kReference. It feeds both the same random blocks, with noise input, an occasional sidechain and the transport advancing. It returns the single worst absolute difference across both channels and the frame where it happened. The test then asserts that this is at most 1e-6 for every factory recipe at 44100, 48000 and 96000 Hz. The test has no say over which voice build the fast engine uses. It gets whatever the default picks, which on an AVX2+FMA machine is the wide lanes. So the SSE2 voices, which are the fallback for every other processor, go untested there.

The engine now has UseWideVoices(bool) and UsesWideVoices(), which pass through to the voices. Its comment says the tests run both builds and that the reference path always runs the baseline. I'll build three engines: the reference, a fast engine forced to the baseline, and a fast engine asked for the wide build. Each gets the same parameters, the same Reset(rate), and per block the same SetParameters, SetTransport and Process calls with identical input, block size and sidechain flag. That keeps the random sequence shared. The random block lengths and sidechain choices must be drawn once per block and not once per engine, or the three would see different input.

I'll keep the engines in an array indexed 0 for the reference and 1 and 2 for the fast builds, with output buffers indexed the same way. That avoids a third copy of the per-block calls. A small struct holding two Difference records, baseline and wide, replaces the single return value. Each fast engine's samples are compared against the reference output, and its own worst difference and frame are tracked. The test then makes two EXPECT_LE assertions, labelled "SSE2:" and "AVX2:" so a failure names the build. Comparing the two fast builds directly with each other would say nothing about accuracy. The bound that matters is against the exact formulas.

On a processor without AVX2 and FMA, UseWideVoices(true) probably can't take effect. The wide engine then just runs the baseline again and passes trivially. That is acceptable: the test checks what that machine can run. I'd want to confirm in the voice code that asking for wide lanes without hardware support falls back quietly rather than executing unsupported instructions. Pinning the accuracy down doesn't also pin down which build is the default, so I'll add a second test for that. A default fast engine should report UsesWideVoices() equal to WideVoiceLanesAvailable(). A reference engine should report false. After UseWideVoices(false), a fast engine should report false. That covers the defaulting rule the header comment states.

The rest of the change lives elsewhere. The voices need the wide-lane switch and a FinishBlock call at the end of Process. The fast-math tests separately check the four-lane sine and tanh builds per instruction set. This test file only needs the new accessors and WideVoiceLanesAvailable, which probably comes through the voice-lanes header or the engine header. I'll check the include is there.

The one-micro bound and the recipe/rate/seed loop stay as they are. The only cost is a third engine per run, which should be modest for 0.12 seconds of audio per recipe and rate.